The test and shell sources no longer match the project's formatting style. Some lines run past the column limit, wrapped calls and string concatenations are broken in inconsistent places, and include blocks are grouped and ordered differently from file to file. Any formatter run therefore produces unrelated noise, and real changes get lost in it. I want these files, including the settings-and-secrets test for the real executable, brought in line with the configured style. The change should alter layout only: every test must check exactly the same bytes and behave as it does today.

This test drives the real executable against the settings files and the secrets. Its layout has drifted from what the formatter produces. The include block puts `<unistd.h>` after `<gtest/gtest.h>` and `<sys/stat.h>` in one group. In `ConservaBytesCodificacionFinesDeLineaYDueno`, the `antes` initializer and the `starts_with`/`ends_with` expectations are long single lines. The `ComoAdmin` call in `ClavePerdidaParaYSeReescribenLosSecretosDesdeLaEntrada` wraps its argument list by hand in a way the formatter would not choose. The same drift shows up in the INI fault tests, the registry command, the FTP connection tests and the file-reading tests. So this is one formatting pass, not a fix local to this file.

I let the formatter decide the layout rather than hand-picking a middle ground. The aim is that a later run of the tool leaves the tree untouched, and any hand-tuned wrapping would be undone the next time someone formats. For includes, the other INI test file ends up with `<unistd.h>` first, then the standard library headers, then `<gtest/gtest.h>` and the `sys/` headers. Probably the include categories in the formatter settings give `unistd.h` its own leading group. In this file that means `<unistd.h>` moves above the gtest block, with a blank line after it. I follow whatever the tool does here and do not reorder anything by my own taste.

The string literals need the most care. Literals such as `"Nombre=Panader\xed" "a\r\n..."` and `"Caja1=Se\xf1" "or\r\n"` are split on purpose. A hex escape keeps consuming hex digits, so `\xed` followed directly by `a` would become a different escape, and the test would stop checking the Windows-1252 bytes it is meant to check. The formatter only puts each adjacent literal on its own line, and adjacent literals still concatenate to the same bytes. I must not merge them, and I should check that every escape still ends where it did.

The `<< despues` streams and the `Todo()` diagnostics stay attached to their expectations. Only the line breaks and indentation around them move. The `crlf` construction, the `chmod`/`chown` calls and the `stat` mode check are untouched. Elsewhere the story is the same: the lambda passed to `LecturaDeArchivos` is reflowed, and one `Probar` call becomes a single line because it now fits. None of this changes control flow.

For verification, no new test is needed, because no behavior changes. The existing suites are the proof: the CR LF and Windows-1252 byte comparisons in this file and in the INI tests must still pass exactly as before. A dry formatter check over the touched files should then report nothing, which is the property this work is meant to establish.